Importing a large XMLTV file builds its events in fixed-size blocks and then moves them all into a second list at the end. That costs an extra pass over every event and briefly holds two copies. Large imports should fill one list sized close to the final count from the start, without many regrowths and without being twice too big.

Today RowsToEvents keeps events in blocks of 512. In finish it reserves event_count and moves each block into result.events, freeing the blocks as it goes. This avoids the cost of a growing vector but moves every event a second time. I want a single std::vector<ScheduleEvent> that finish hands over directly, plus an expect() that reserves. rows_to_events already knows rows.size(), so it can reserve exactly. The streaming XMLTV path does not know its count, so the row sink needs the parser's byte position, which comes from xmlByteConsumed at each programme end tag. With that, after 1024 programmes I extrapolate from file_size over position, add a tenth, and cap the result at file_size / 64 so a strange early density cannot ask for a huge reservation.

Edge cases. If file_size fails, or position is 0 or not below file_size, I skip the reserve and let the vector grow normally. Files with fewer than 1024 programmes never reserve. The other caller, read_xmltv_records, has to take the new sink signature and ignore the position. Tests should check that event counts and order are unchanged for small and large files, and that a file whose size cannot be read still imports.